Two problems with the game window. First, when the game starts full screen on a desktop with no window manager, the picture appears shifted and cut off instead of filling the display. Toggling full screen while the game runs works correctly, so only a start in full screen is affected. Second, the window sets no icon, so a dock or task bar shows a generic one instead of the game's own. The game should fill the screen correctly from the first frame and carry its icon. A copy that lacks the icon file should still run normally.

Today OpenDisplay sets display.fullscreen from !options.windowed. When that is true, it passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow. Otherwise it passes SDL_WINDOW_RESIZABLE. In both cases the size is width and height times options.scale. Without a window manager, a window created full screen probably keeps its own position and size, so the picture lands offset and clipped. The run-time switch does not show this, presumably because SetFullscreen first makes the window cover the display. So the fix is to always create a plain shown, resizable window with display.fullscreen false, and then go full screen through that same SetFullscreen path. Trying to patch the creation flags or position myself would mean re-deriving what SetFullscreen already gets right.

The order matters. The renderer may recreate the window for its own kind of drawing, so I call SetFullscreen(true) after CreateTexture succeeds, only when !options.windowed. Calling it before the renderer could lose the state. I still need to check that SetFullscreen updates display.fullscreen and fits the texture or viewport the same way the hotkey does, since starting full screen now depends on it. A brief flash of the window before it goes full screen is acceptable.

For the icon, I load icons/zorban.png from ExecutableFolder() using IMG_Load. This needs SDL_image and platform/system.h. The file is drawn at build time beside the program and is the same icon the desktop entry names. If loading fails, I simply return and the desktop's default icon stands. I apply the icon right after the window is created and free the surface afterwards, because SDL copies it. I need to confirm that SDL_image is linked into this target. Also, if the renderer recreates the window, it is probably worth checking that the icon survives.

Tests are hard to automate here. A manual check should pin down that, with no window manager, a full-screen start fills the display and matches a later toggle. The windowed start should still get scale-sized dimensions. The icon should appear in a dock. A copy with icons/ removed should still start without error.